Inflate's fast Huffman loop is the hot path for every deflate stream we decode, and it is slower than it needs to be: each symbol waits on a chain of dependent table loads and shifts, and a length code's distance lookup only begins once the loop has branched on the symbol's kind. I want higher decode throughput on x86 machines, including those with BMI2, without the product requiring BMI2 to run. The output must stay byte-for-byte identical, including for streams that use the longest codes allowed everywhere.

Today `FastSymbols` refills the bit buffer to at least 56 bits and looks up the first literal/length entry. It then decodes up to three primary literals before refilling again, or it takes a length followed by a distance. Every lookup indexes the table with `bits & LowMask(...)`, which the compiler turns into a load with an index scaled by 4. The distance entry is fetched from `dist` only after the length's bits are dropped. The three-line refill is copied by hand into five places. After a match the loop moves straight to the next symbol, even though the ring lines ahead of `out` were last written a window ago and have probably left the first-level cache.

The cost is in the critical path. The next entry depends on the shift by the current entry's drop count, and that lookup depends on the shift. Two things lengthen this chain. First, the scaled-index load: the comment I plan to leave records 5 cycles against 4 on the AMD EPYC measured. Second, without BMI2 a variable shift has to move its count through cl and clobbers the flags. A length code also makes the distance lookup wait on a branch that can go the wrong way.

Here is my plan. I will compute `bits << 2` before the drop and mask it with `LowMask(...) << 2`, so each lookup after a literal and each speculative distance lookup is a byte offset (`EntryAt`) and the extra shift waits for nothing. I will look up `distanceAfter` speculatively, before testing the entry, and use the result only when the entry is a length. I will prefetch 1024 bytes ahead of `out`. The body becomes an always-inline `FastSymbols` that is instantiated twice: plain, and under `target("bmi2")`. I cannot build the whole product with BMI2 because it cannot assume the CPU has it. So the choice happens once, through `__builtin_cpu_supports` cached in a static, and is stored as a member-function pointer that `HuffmanBlock` calls. The refill and literal steps become lambdas, which makes the copies easy to audit.

The bit budget needs care. Only the low 6 bits of `count` are exact. The refill ORs new bits in above the current count, so an entry looked up before a refill stays correct afterwards, provided it saw at least `kLitLenBits` valid bits. Three primary literals use at most 33 of the 56 bits, so that condition holds. A sub-table literal always follows a refill and takes at most 15 bits, so the entry looked up after it is fine too. The speculative distance entry is valid only while the bits past the length hold a whole primary distance index. After one literal, 45 bits remain, which covers 20 + 8. After two literals I recompute it after the refill, and I also recompute it after a sub-table length code. A prefetch never faults, so pointing it past the ring's end is harmless.

Alongside the loop, `<cstdint>` is needed for `uintptr_t`. The dispatch should be compiled only on x86-64 GCC/Clang. I also want a `VZ_INFLATE_NO_BMI2` compile flag that leaves only the plain loop, so tests can exercise that loop on machines that have BMI2. The build still needs checking to see whether a test configuration with that flag exists or has to be added.

The test should push the loop to its bit limits. It needs a dynamic block with complete code lengths up to 15 for both trees. It should use runs of one to three literals of 11 bits (the longest one lookup resolves) or 15 bits, lengths of 15 bits plus 5 extra, and distances of 15 plus 13. A stored block of 33000 random bytes in front makes distances up to 32768 valid. Three thousand matches make the stream cross input blocks and wrap the window many times. The test then checks the data, the CRC, and that the output is not flagged as too big.